Some loaders need tests against very large inputs: an icon file just past its 64 MiB size limit, or a run-length bitmap whose header promises far more data than the picture can use. Our test helpers only build whole files as byte buffers in memory, so such tests would have to allocate tens of megabytes. They also cannot show how much of the input a loader actually read. I want a cheap way to feed a loader a stream of any size and check how much of it was read.

The helpers in this header build a file as a Bytes buffer, for example through MakeBitmapFile. Tests then load it through a memory stream. That is fine for small pictures. But the new checks need a stream of 64 MiB, or that plus one byte. A real buffer of that size for each case makes the suite slow and heavy. A memory stream also cannot tell the test whether the icon loader refused the file before copying anything, or whether the run-length reader stopped after the few bytes a 1 × 1 picture can use. A temporary file on disk has the same cost and adds cleanup.

So I'll subclass TStream in the test header. It reports a chosen Size and serves a real prefix, such as the header built by the existing helpers. After the prefix it returns zero bytes made as they are read, and it keeps a running count of bytes read. Read caps the count at what is left before Size. It copies whatever overlaps the prefix and zero-fills the rest, and it skips memcpy when nothing comes from the prefix. SetPosition clamps to the range from 0 to Size, so a seek outside it cannot make Read go wrong. This needs <algorithm> for std::clamp and std::min, and <cstring> for memcpy and memset.

The tests should pin down two things. An icon stream of exactly the limit loads, and one byte more is refused with its size in the message and a read count of zero. A run-length picture of 1 × 1 over a 64 MiB stream reads fewer than the header's size plus 64 bytes.